Printing amounts that are laid out in digit cells is slower than it needs to be. Every amount containing a comma rebuilds the proportional comma font and re-measures the comma's ink. A print has many such amounts, and they all use the same few sizes, so the same work is repeated throughout the job. The measured result should be reused across a whole print job and only recomputed when the size or weight changes. The printed output must stay exactly as it is: the commas keep their ink centred in a half cell.

Today drawPrintedText handles an amount in digit cells by splitting the text on commas. For each text it builds a fresh QFont with printFont(t.points, t.bold, true). When there is more than one run, it also constructs a QFontMetricsF against the painter's device and takes the bounding rect of ',' to find the ink centre. It does this for every amount in digit cells on every page. sendPages already avoids the same cost for the main font: it remembers the current font and its ascent and recomputes only when the font changes. The comma path has no such memory, so the font construction and the metrics lookup repeat for every amount.

I will add a small cache object that sendPages owns for the duration of the job and passes into drawPrintedText. It holds the points, the bold flag, the built font and the measured ink centre. A lookup rebuilds all of these only when points or bold differ from what is stored. Its points start at -1 so the first lookup always fills it. I considered a function-local static. I chose not to use one because the metrics depend on the paint device: a static would carry a measurement from one printer's resolution into the next job. Scoping the cache to sendPages keeps it tied to one printer. Within a job the device stays the same, so the key needs only points and bold.

The lookup happens inside the loop, only when r > 0. That means texts without commas never build the comma font at all. This matches the old behaviour, where the metrics were computed only when runs.size() > 1 (the font itself was built regardless). The key compares points as a double with !=. That is fine here because equal sizes come through as identical values. The digits font is still restored after each comma is drawn, so nothing else about the drawing changes. drawPrintedText gains a parameter, and its one caller in sendPages has to pass the cache. If anything else calls it, that caller needs a look too.

A test should print amounts at two sizes, and bold and not bold, interleaved. It should check that each comma lands at x + cell/4 minus the ink centre for its own size and weight. This pins down that the cache is refreshed whenever size or weight changes and that the output matches the uncached version.